Today, reading a day's visits keeps only the plan: the result fields and the weekly expansion's mark are dropped. Once registering also writes the result and tracks whether an expanded visit was changed by hand, that loss does harm. A day read and then registered would lose its recorded state, bath, team, times and cancellation. Copying from the previous week is affected too: it must still bring over only the plan, never that week's result or mark. The day's visits should carry everything that is stored for them.

readDayVisits fills each Visit from the plan columns only: sid, customer, car, staff, times ss1/ss2/sss and the two notes. The registering side now compares what it writes against what is stored, for both the plan and the result columns (sstate, sbath, steam, srfrom, srto, scancel, scnote, srnote). It also keeps swid/swdate/shand for visits the expansion made. A Visit read without those fields would come back with defaults, and registering would overwrite a real result with them. So I read every column. The nullable numbers need care. The writer stores -1 for srfrom, srto and scancel as NULL, and empty result notes (scnote, srnote) as NULL. When reading, I map NULL back the same way: -1 for the times and the cancel reason, 0 for swid. shand becomes false when it is NULL or zero. A plain asInt would turn NULL into 0, which is a real value for a time or reason, so I use a small lambda on the raw QVariant.

copyPreviousWeek currently copies the visit and zeroes sid before add(). With the new fields, that would carry last week's result and the expansion's mark into the new day. That mark would make the copy look like an expanded visit, and the result would be recorded before anything happened. I give Visit a single helper that returns just the plan as a new visit, and call it there. Keeping that rule in Visit means the same helper can serve any other place that makes new visits from old ones.

The dataset's query probably needs to select the new columns. That still needs a look. Tests should pin down three things. Reading a day keeps a NULL srfrom as -1 and a stored 0 as 0. A read-then-register round trip leaves the results untouched. And a copied week arrives with no result, no swid and shand false.